Every place that starts a clip run makes its own pre-run checks, and they have drifted apart. The window's Start, the batch runner, the command line and the job core each check a different subset in their own order. So the same empty audio list, missing effect code, empty item list, missing encoder or bad watermark can give a different message, or slip through, depending on how the run was started. I want one fixed order of checks that every front applies the same way. A run that cannot start should be refused once, with the same wording, before any encoder is launched.

Today RunClipJob refuses an empty item list without logging it. It then calls MissingEncoderMessage and PrepareWatermark, and for those two it writes the message plus "\r\n" to the log. It never looks at audio or effect code; judging by the batch comment, that is left to the window's Start. PrepareBatch repeats audio, effect code and items with its own wording. The command line repeats the encoder and watermark checks inline. Four copies of one sequence is how they drift. I'll put the checks in one place that returns a refusal with a kind and the window's message, and let each front decide how to present it.

I split the checks into two halves. The lists half covers audio, effect code and items, which is what the user handed over. The machine half covers the encoder and the watermark font. The command line treats list problems as usage errors but machine problems as kExitFailed, so it only wants the machine half. The batch runner wants the lists half and adds its "只读取 …" hints by switching on the kind. That is why the kind matters, and not just the message. Whether the log records a refusal becomes a property of the kind: only encoder and watermark are logged, which keeps the current behaviour. The machine half is where the watermark font gets prepared, so the order must stay lists first, then machine.

While I'm in RunImageItem, I'll stop spelling out "D:\\1.jpg" and "D:\\out.mp4" as substitution keys and use the shared placeholder constants, so the keys can't diverge from the command template. Tests should pin down the refusal order, that only the two machine kinds are logged, the exact messages, and the batch suffixes for the no-audio and no-items cases.